The registry setup that stops Wine's crash dialog from showing lives inside the supervisor test suite's setup alone. Other tests that run crashing copies of a program need the same guard, or a crash no filter ends sits in the dialog and stalls the run.

Today SupervisorTest::SetUpTestSuite writes ShowCrashDialog = 0 as a DWORD under HKEY_CURRENT_USER\Software\Wine\WineDbg itself. It opens the key with RegCreateKeyExW asking only for KEY_SET_VALUE, sets the value, and closes the key. It does nothing if the create call fails. A crash that no filter ends would otherwise wait in Wine's crash dialog. Since the code sits inline in that fixture, any other suite that launches crashing processes would have to copy it. So I'm moving it into the shared test helper header, next to Processes and EndProcessesOf, as an inline function. The fixture then makes a single call to it.

The behaviour stays the same. The failure path stays silent, which is fine on Windows proper, where the key is probably harmless or simply unused. Other suites that spawn crashing test copies probably need a look to decide whether they should call it too. No new test is needed beyond the supervisor suite still passing without hanging on a crash.